The header promises that two caller mistakes are refused, and that every call taking the faulty argument refuses them. The first is a result record whose declared size is too small for what the board sets. A 1.7-sized record, or one ending inside output 2's field, would silently drop input 1 or output 2 and still read as solved. The second is a board part that is NULL but given a length, which is neither text nor a request for the default. Solving, board checking and the trade-off listing should each return an invalid-argument status for these cases rather than half-succeed.

The board record carries five optional parts: reference_mhz, f3_min_khz, f3_max_khz, input1_mhz and output2_mhz. Each is a pointer with a length, and NULL with a zero length means "use the default". The result record carries its own size field, so older callers with shorter records keep working. Two cases fall between the cracks. A caller compiled against the 1.7 layout can hand a record that ends before input1_mhz while its board sets input 1 or output 2. A NULL pointer with a nonzero length can also slip through. I need to look at how pllcfg_solve_board, pllcfg_check_board and pllcfg_trade_off judge these today. Probably at least one of them sizes the record only against the plan fields it always writes, and treats a NULL part as absent whatever its length says. Either way the caller gets an answer that looks complete but is not.

The rule I want for size is simple. If the board sets input 1 or output 2, the record must reach at least to the end of output2_mhz. Any size short of that is refused, including one that ends partway through that double. Checking only against the offset of the first field I write would let a record that stops mid-field pass. A board that sets neither part keeps the old, smaller minimum, so 1.7 callers that never touch the new parts are unaffected.

The rule for the parts is that a NULL pointer with a nonzero length is refused. It would be wrong to read it as a default, because the caller plainly meant to pass text. pllcfg_check_board, pllcfg_solve_board and pllcfg_trade_off all take a board, so the judgement belongs in one shared board check that each of them runs before doing anything else.

The order of failure matters for what gets written. When the record's size is wrong, the record itself cannot be trusted, so I write nothing into it. When only the board is at fault, the record is sound, so pllcfg_solve_board marks it PLLCFG_NOT_SOLVED before returning invalid-argument. That way a reused record never keeps a stale solution. For pllcfg_trade_off, the size check has to come before the capacity check. A call with no buffer and zero capacity, made only to ask for the count, must still get invalid-argument when the size is bad. When the size is good, it gets PLLCFG_BUFFER_TOO_SMALL as before.

The test should pin down both rules. For size, I use one board that sets only output 2 ("78.125") and one that sets only input 1 ("125"). I fill the record with 0xAB and try sizes at offsetof input1_mhz, offsetof output2_mhz, one byte short of the end of output2_mhz, and exactly that end. The short sizes must be refused with N1 still holding the fill pattern. The full size must be solved, with the status OK and the frequency read back as 78.125 or 125. The same sizes then go through pllcfg_trade_off with a null buffer.

For parts, I take each of the five length members in turn and set it to 3 with its pointer NULL. pllcfg_check_board, pllcfg_solve_board and pllcfg_trade_off must each return invalid-argument. The solve call starts from an already solved record, so the test also shows that its status is reset to PLLCFG_NOT_SOLVED.